Now that the program owns a backup service, every screen test fixture that builds a Program would also get the daily backup. That means a backup folder and a background thread writing into it for each case. Screen tests should run without that. Only the backup tests should have the daily backup on, where they need it.

ProgramFixture builds a real Program with fake clock, printer, files and web views, and it hooks the registry's exit handler. Program now holds a BackupService. Per its header, start() launches the daily backup on its own thread once the start screen has painted, and the destructor waits for it. Without further work, every screen case that calls start() would create a backup folder and a writing thread. That is slow, it leaves files behind, and it could race with the test's own file checks.

I would rather switch it off once in the fixture constructor, right after the exit handler is set, than touch each screen test or add a constructor argument. Calling program->backups().setDailyBackupEnabled(false) needs the BackupService header included here. I still need to confirm that the flag is honoured by start() and not only at some later point. The backup tests themselves should turn it back on explicitly. A useful check is that a screen test that starts the program leaves no backup folder behind.